The sim player tests carry a private helper in an anonymous namespace that splits a command's output into lines. Other test files for the simulator also need to split output into lines, and each would end up keeping its own copy. Line splitting should live once in the shared sim test support, with a documented behaviour, so that every test file uses the same definition.

The player test file defines `lines()` inside its anonymous namespace. It walks the text, cuts at each '\n', and keeps a final piece even when that piece has no line feed. It never produces an empty trailing entry for output that ends in a newline, so "a\nb\n" gives two lines. Two tests call it to turn `r.out` into a vector and then check the count and contents. Because the helper is file-local, any other test that wants the same split has to copy it. I will move it into the shared helpers next to `sim_bin` and `sim_invoke`, declare it in their header as `sim_lines`, and give it a comment that says line feeds are dropped and that an unterminated last line still counts.

The body moves over unchanged, so the behaviour is exactly what the two callers rely on: `out.size()` of 7 for the namespace test and 2 for the loopback test. A few cases are worth keeping in mind. An empty string gives an empty vector. Blank lines in the middle are kept as empty strings, since the loop only stops at the end of the text. '\r' is not stripped. In this file I only delete the local helper and rename the two call sites. The header already brings in `std::vector` through `sim_invoke`'s signature. The existing tests exercise the moved function as they did before. A small direct test of a trailing newline versus no trailing newline would lock in the documented rule.